The code is formatted inconsistently. Some declarations are still wrapped at an older, narrower width even though they fit on one line. Short member functions are written sometimes on one line and sometimes as multi-line blocks. Comment alignment also varies. I want the whole tree, including the Rakuten order mail header, to match the project's current formatter settings, so that future changes show only real edits and not layout noise. Behaviour must not change.

The header declares TRakutenOrderMail's helpers. The unique_ptr overload of AddOrderCustomer is spread over a four-line body. Its sibling overload, which takes an rvalue TRakutenOrderCustomer, and SetOrderCustomers are already single lines. The ParseWrappingItemLine declaration is split after Line1, although the joined line fits the current width. That split is left over from a narrower limit. Running the formatter over the project touches other files the same way. Long constructor and helper parameter lists get rewrapped to the wider width. Free functions such as SameOrderDate and InvalidPathMessage get expanded, while short in-class member functions stay on one line. That fits a rule that only keeps functions defined inside a class on a single line, so I apply the configured style everywhere and don't hand-pick a look per file.

Nothing semantic should move. The bodies, signatures, overload sets and parameter order in this header stay identical. Only whitespace and line breaks change. The risk is small, but I still need to check that the build is clean. I also need to check that running the formatter in check mode afterwards reports no differences, so the tree stays stable. The existing parser tests should pass unchanged. A formatting check in the build is what would pin down that the tree stays in this shape.